Creating a new disk only knows about the TRSDOS family. The new-disk presentation code builds its DOS list and formats disks by calling TRSDOS code directly. Every front end that makes new disks (the command line, the Qt dialog and the Windows dialog) depends on that one filesystem. The new-disk offer and formatting should come from a shared, filesystem-neutral layer, so that another filesystem could add its own formats without changing these front ends.

Right now NewDiskDoses walks trsdos::Formatted() and returns trsdos::Family values. MakeNewDisk takes a trsdos::NewDiskRequest and passes trsdos::FormatDisk's result to ops::NewImage. That ties this file, and its header, to fs/trsdos. The ops layer already keeps a kUnits table of filesystems for opening disks. I am extending each unit with a formats list and a format function, and exposing ops::FormatChoices and ops::FormatNew. That beats adding a second TRSDOS special case here, because the choices then follow the registry. Here, NewDiskDoses simply returns FormatChoices(), and MakeNewDisk takes a filesystems::FormatRequest and calls ops::FormatNew. The trsdos includes give way to ops/filesystems.h.

The header changes its signatures and includes to match. The Qt and Win32 dialogs now read c.name for labels and put the chosen .word into the request, with an empty second field. The disktool Request checks --dos against the choices' words. A test should check that the offered choices keep the TRSDOS families in their order, and that a request naming one still formats through FormatTrsdos. It should also check that an unknown word draws the "--dos takes" complaint.